The comma-splitting that reads unit lines, which trims each field, is private to the unit-line parser. Other code that reads comma-separated text needs exactly the same field rules. Make that splitting available to the rest of the project so each reader does not carry its own copy that could drift.

Today `parseUnitLine` relies on `splitFields`, which sits in an anonymous namespace. It walks the line comma by comma and pushes each piece through `trim`. Because the piece after the last comma is always pushed, an empty line yields one empty field and a trailing comma yields a trailing empty field. `parseUnitLine` then rejects anything with fewer than 5 fields and treats a sixth as optional. Copying this loop into another reader would work. But two copies could drift, for example one dropping empty trailing fields, and lines would then split differently depending on who reads them.

So I am moving the loop unchanged into the shared text helpers beside `trim`, `toUpper` and `leadingNumber`, under the name `splitTrimmedFields`. I am also documenting the empty-line rule in the header. That header then needs `<vector>`. The unit parser calls the shared function, so its behaviour should not change. Tests should cover an empty line giving one empty field, a trailing comma giving an empty last field, and whitespace trimmed around every field. They should also confirm that `parseUnitLine` still rejects four fields and accepts five or six.